The crash-check harness kills the program partway through each library operation and checks what the next load finds. It covers the plain drag-move of "Plan" from "Work" onto "Home", but not a drag-move where "Home" already holds a document of the same title and the user agrees to replace it. That path rewrites an existing row and file. A kill there could lose or mix up a document, so it needs the same crash coverage as the other operations.

Right now the header declares nine operations, and makeLibrary takes only the program folder. Every round therefore builds the same library: Plan, Budget and Roses from originals(). To cover the replacing move, one round needs a second "Plan" already in "Home" with a text and a style of its own. I'll give the library builder the operation, so that only that round adds the extra document. I'll also expose that document through an accessor, so the checks can recognise its text and its style. I prefer this to adding the document to originals() for every round, because that would change what the plain drag-move and the other operations start from.

kOperations has to go to ten, and nameOf needs the new name. The runner should treat the new operation like the drag-move: it offers Plan's title and drops it onto "Home", with the replace question answered yes. After a kill, Plan may show up in "Home" with the default style. It may also show up with the replaced document's style, since it takes over that row. keepsStyle must accept both, and known() must accept the replaced text as a legitimate leftover. operationDone needs a case for the new operation too. The test should pin that Plan ends up whole in exactly one place, and that no text outside the known set ever appears.